The test sources do not follow the project's formatting style consistently. Some statements run past the column limit on one line, such as the two `Load(Box(...) + Box(...))` calls in the start tests. Others are wrapped earlier than they need to be, such as the `Box` signature and the header string it builds. Trailing comments in neighbouring test files use two spaces before `//` instead of one. I want these files to look exactly as the formatter would leave them, so that later diffs show only real edits and a formatting check finds nothing to change. Test behaviour must stay the same.

In this test file the `Box` helper's parameter list breaks after `z1`, which leaves `bool openWest` and `bool openEast` together on the second line. The `"MESH " + name + ...` header string breaks after a `+` even though it fits on one continuation line. The fixture setup in `TheUsualPointWhenTheFirstCellHoldsIt` and `AGivenPointStartsInTheCellThatHoldsIt` is a single line that goes past the limit. None of this affects what the tests do. It is only the layout the formatter disagrees with, and the other test files show the same drift.

I want the formatter's output, not hand-picked wraps. The point is that running it again changes nothing. If I re-wrap by eye, I will probably reintroduce small differences. So `Box` fills its first line and pushes only `bool openEast` down. The header string moves whole onto one line after `std::string text =`. Each long `Load` call breaks after `=`. The enum and struct trailing comments in the fixture helpers and other tests lose one space before `//`.

The cases I need to watch for are in the other test files. There, long expected-message literals in the fault tables get split into adjacent string literals. The compiler joins adjacent literals, so each expected message stays byte-for-byte identical. Still, I should check every split to confirm no space or character is lost at the seam, because a lost space would change what a finding is matched against. In this file nothing is split inside a literal, and no arguments, coordinates or open-wall flags change.

No new test is needed, since nothing about behaviour is supposed to change. The existing suites should pass exactly as before, and the start tests should still pick the same cell and place. The real check is a second formatter pass over these files that leaves them untouched. Other sources in the project probably have similar drift and may need the same treatment. That still needs a look.